On the desktop build, input from short presses is unreliable or too weak in two ways. A quick key or pad press in the game's menus is sometimes ignored. A tap on a volume button in the game changes the volume so little that nobody hears it, while a console press is audible. Taps should register once in the menus, and one volume press in the game should give a clearly audible step. Holding the button should still keep adjusting as it does on the console. The editor's use of the volume buttons, one wall kind per press, must not change. The desktop key table also has to be editable so a controls page can rebind keys and pad buttons.

Today `LatchInputLines` ORs the lines currently held with `tapped` and then clears `tapped`. A press that starts and ends between two polls therefore appears on exactly one latched poll. That is fine for a program that reads its buttons on every poll. The game's menus probably read them only on the polls just before they draw. When the single poll carrying the tap is one the menu skips, the press is lost. The same one-poll lifetime hurts the volume buttons. On the console a press is held across many polls. A desktop key tap lasts one poll, so it moves the volume by a single step out of 256, which is inaudible.

For the lost taps, I want a tap to survive one more poll, but not indefinitely. I'll keep a second set, `carried`. Each latch ORs it in, then moves `tapped` into it before clearing `tapped`. A new notification from the frame-showing code clears `carried`. With that, a tap stays visible until the next frame is drawn, capped at one extra poll. Holding taps for a fixed number of polls would be simpler. It would also make a program that reads every poll see the button held longer than the player pressed it, so tying the carry to a shown frame is better. The code that presents frames still needs a look, to put the call where a frame really reaches the screen.

For volume, I'll keep two countdowns, one for down and one for up. A press of `kButtonVolDown` or `kButtonVolUp` sets its countdown to `kVolumeStepPolls`, which is 32. Each latch then forces that line on and decrements. At 1/256 per poll, 32 polls is an eighth of the range. Holding the key longer still works as before, because the held line is ORed in through `ReadInputLines` anyway. A second press while counting resets the countdown to 32 rather than adding to it. The countdown applies only when the running program is the game. In the editor the volume buttons pick wall kinds, and a 32-poll hold would step through many kinds at once.

To know which lines a press produced, both event handlers must first build a local `pressed` set, merge it into `tapped`, and then pass it to the volume helper. This matters for pad buttons, where `SetPadButtonLines` may set one or more lines depending on the program. `GameFiresWithBottomButton` now serves two purposes, so I'll rename it `IsGame`. A key taken by a shortcut must still set nothing, which means it also starts no volume hold. `ReleaseAllKeys` should zero the countdowns too, so losing focus doesn't leave the volume sliding.

The controls page needs to rebind keys and pad buttons. The table therefore can't stay `const`, and it needs an accessor returning a mutable reference. `LineOfKey` and `SetPadButtonLines` keep reading the same object, so a rebinding takes effect on the next key or pad event.

Tests should pin down several cases. A tap with no frame in between appears on two successive latches and not on a third. A frame notification after the first latch limits it to one. In the game, a volume press keeps its line set for exactly 32 latches after the key is released. In the editor, the same press lasts one latch, or two with the carry. `ReleaseAllKeys` cuts a volume hold short. A shortcut key starts nothing.